The screenshot of the drawing page with the VREF net selected does not frame that net well. "Show on drawing" only brings the net into view and zooms out if it must. I want the saved image to fill the window with the net and a little margin around it, so the documentation picture shows it clearly.

Today the screenshot tool looks up the VREF net and calls DrawingNetClicked and ShowOnDrawingMnuClick. Then it saves "9-drawing-net". The show command probably relies on DrawingCanvas::ShowArea. That method centres the area and zooms out only when the area does not fit. When the area is already in view, it leaves the view alone. So the zoom in the picture depends on whatever scale the canvas had before, and a small net can end up as a tiny patch. ShowArea behaves correctly for interactive use, so I do not want to change it. Instead I am adding a separate ZoomTo on the canvas. It calls CentreOn with FitScale of the area, so the scale follows the area both ways, and it does nothing for an empty rect.

In the screenshot program I take the current canvas from DrawingView, which can be null. I compute model::NetBounds for the net and pad it by 150 on the left and right and 100 on the top and bottom, so the net's surroundings stay visible. Then I zoom to that area. This needs ui/DrawingPage.h included. A test could check that ZoomTo on an empty rect leaves the view unchanged, and that a non-empty area ends up centred at FitScale.